Running a plan with many thousands of items means the arguments to `execute_plan` are parsed into one full JSON tree, and only then read into plan items. Memory grows with the plan's size. Large plans should be read item by item as the text is parsed, with the same outcome and the same errors as today.

Today `parse_json` builds the whole document through DomBuilder. It rejects a repeated key and reports the line and column of an error. For `execute_plan`, `handle_command` parses everything and `dispatch` calls `read_plan` on the finished tree, so every item exists twice, once as Json and once as PlanItem. I'll declare a streaming variant next to `parse_json` in this header. It takes the key path from the root down to the array, plus a callback that receives each element once it is complete. The array stays empty in the returned tree, and the whole text is still checked. An error after some elements have already been handed out must still be the result.

The builder has to track which key each open container sits under. Then only an array at exactly that path is streamed, and not one that merely shares the last key. The caller can convert and trim each item as it arrives, keeping only the first item's error. A test should check that the streamed read gives what reading the whole tree gives, for deep nesting, bad types, negative or oversized numbers, repeated keys and unknown keys.